The MikroElektronika export dialog currently copies to the clipboard or saves even when From is above To, which gives an empty table. It also does this when the font or module name holds characters Windows-1252 cannot store, which would come out as "?". It should refuse these cases with an error and stay open, as the other dialogs do.

Right now btnCopyToClipboardClick puts the editor text on the clipboard without any check. btnSaveClick goes straight to asking for a file name. The New/Import dialog already refuses a non-Windows-1252 font name and an empty range. I'm moving those checks into shared helpers, RefuseNonWin1252 and RefuseEmptyRange, so that this dialog and the Swordfish one can use them too. I'll add one private SourceRefused method and call it first in both the copy and save slots. Each slot returns early when a check refuses, which leaves the dialog open so the user can fix the input. The where-text is "an export file".

One edge case is the module name. The module controls count only when the language has them. For lgMikroC, or when chkAddModuleDecl is unchecked, the module name is ignored. Checks short-circuit, so only one error box shows at a time. The declaration goes in the header. The test should drive each export action with a bad font name, a bad module name and From > To. It should see the error and check that no file is written. After the input is fixed, the same dialog should save.